The X demo program reads its pictures with its own hand-written bitmap parsing, while the preview tool and its tests read them another way. The two can drift apart, so the demo might show a file the launcher would refuse, or the other way round. Every host tool should read a picture exactly as the launcher does, with one set of rules to maintain.

LoadShippedPicture resolves the name against ORVELINE_RESOURCES_DIR unless it starts with "/". It then reads the whole file and rejects it if it is shorter than 14 bytes or if BitmapFileBlockSize does not equal the size minus 14. Next it calls ReadBitmapLayout, sizes a PixelSurface from the layout and copies the rows with CopyBitmapRows. It never checks the bit depth, so it probably accepts pictures that the preview's loader refuses as not 32-bit. The preview already has the stricter rules in LoadPicture and LoadPictureBytes, built on its own OwnedSurface. That makes two readers with different rules.

I'll move the preview's reading into one shared host loader that fills a default-constructed PixelSurface, and have xshow call it by path. Fixing xshow's copy in place would still leave two readers. The error string is simply dropped, because the caller only looks for nullptr. The include changes from "../host/pixel_surface.h" to the loader's header. The preview and its tests move from OwnedSurface to PixelSurface too. Tests should confirm that empty, truncated, overlong and 24-bit files are refused with a message, and that a tiny 32-bit file loads its pixels unchanged.